Several source lines run past the width the project's formatter enforces. This file has two of them: the sockets::Open call in ProbeIPv6 and the getnameinfo call in AddressToText. They should wrap like the rest of the codebase, so formatting checks pass and diffs stay readable. Behaviour must not change.

ProbeIPv6 opens a stream and a datagram IPv6 socket to see whether IPv6 works. AddressToText turns an address into numeric host text through getnameinfo with NI_NUMERICHOST. Both calls sit on single lines that go past the column limit the rest of the project now follows. Other files in the same sweep, such as the socket wrappers and the AEAD code, are being wrapped the same way. I break each call after a comma and align the continuation under the opening parenthesis, which matches what the formatter produces. I prefer that to introducing temporaries, such as a named protocol variable, because temporaries would change the code's structure for a purely cosmetic goal.

Nothing semantic moves. The arguments, their order, the ternary selecting IPPROTO_TCP or IPPROTO_UDP, and the `!= 0` comparison stay identical. No test needs to change. The useful check is that a build and the formatter's check both pass cleanly, and that the existing address-to-text and IPv6-probe tests still succeed.